The code that names block numbers in transfer error messages, such as "blocks 12-51 of 51" or "block 7 of 52", sits as a private helper in this file's anonymous namespace. Other code that reports transfers needs the same wording. Block numbers should be described the same way everywhere, from one shared place, so messages stay consistent and the formatting is not copied.

Right now `NamedBlocks` lives in the anonymous namespace here. It takes the 1-based block numbers and the total, and joins consecutive numbers into runs like "12-51". Separate runs are joined with ", ". It uses "block " when there is one entry and "blocks " otherwise, then adds " of " and the total. `UploadFault` uses it in two places: the "not sent" tail of the kHardwareMissing error, and the " not acknowledged" kHardware error. Because it is file-local, nothing else can reuse it, and a second copy elsewhere would drift. I am moving the formatting into a shared function, `BlockNumbersText`, and having both calls in `UploadFault` use it. I am not widening `NamedBlocks` where it stands, because the anonymous namespace keeps it private to this file.

The shared function has to keep the behaviour exactly. The runs must merge only strictly consecutive numbers, and "block" must be singular for a single entry. The notSent branch already skips the helper when the list is empty, so that case stays the same. I still need to declare and define `BlockNumbersText` in a shared header and source file, and make sure this file includes it. The comment above the old helper goes with it. A test should pin down the exact strings: a single block, one run, several runs mixed with single numbers, and the "of N" suffix. It should also check that the two `UploadFault` messages do not change.